The play status line extracts the file name from a path with its own hand-rolled slash search, and the same logic is copied in several other places. The status text should use the project's shared path-name helper, so that file names are computed the same way everywhere.

PlayStatusText currently finds the last '/' with rfind and takes the substring after it. If there is no slash, it uses the whole path. It then appends that name after the formatted position and length. The same few lines, or close variants, appear in the transfer planning code, the two-pass rename, the volume label fallback, and the program and module folder lookups. Each copy can drift, and some already differ, for example in how they treat a missing slash. I want one BaseName in platform/paths.h and every caller routed through it.

BaseName probably returns a view, so I wrap it in std::string before concatenating. The output format should not change: position, the length in parentheses, a colon and space, then the name. A test should pin down a plain path, a bare name with no slash, and a path ending in a slash, whatever BaseName is decided to do with that last case.